Right-clicking a channel in the channel list (List2) should offer a "Guide" entry. It should open the programme guide for the bouquet whose channels List2 is showing, with the clicked channel already selected. This has to work even after the bouquet list (List1) has lost its selection, because users often fill List2 by double-clicking a bouquet and then click elsewhere. Today there is no quick way to jump from a channel to its place in the guide, so users must open the guide and look for the channel by hand.

The guide window already opens on a named bouquet. The existing tests reach it through openWithBouquet and check the title, in the form "Guide – Regional", along with the table model's rows. List2 holds channel items, and each item carries its service reference in kReferenceRole. What is missing is a context menu on List2 that opens the guide with the chosen channel selected. Taking the bouquet from List1's current selection looks like the obvious route, but it is wrong. List1 can lose its selection while List2 still shows that bouquet's channels. I think the bouquet has to be remembered at the moment List2 is filled, not read back from List1 afterwards. Where that is stored in the window code still needs a look.

The menu should offer exactly one action, "Guide". Choosing it opens or raises the guide for the remembered bouquet. Once the model has rows, the guide makes the row whose kServiceReferenceRole matches the item's reference current. Selecting the channel has to wait until the rows arrive, because the model loads them asynchronously. While I am in the guide queries I will also fix the misspelled helper bySevice, renaming it to byService. Behaviour stays the same.

The test fills List2 with one Nordsee Eins item and clears List1's selection. It then emits customContextMenuRequested at the item's centre. A zero-delay timer finds the active popup, asserts it has a single "Guide" action, and triggers it with Return. The test then waits up to 5000 ms for the guide to appear with rows. It checks that the window title is "Guide – Regional" and that the current index's service reference is kNordseeEins. Clearing List1 pins down the case where the bouquet is read from the wrong place.